The draft-based mail composer and the Thunderbird composer each carry the same code for building a message: tracking whether one was created, recipients, subject, HTML flag and body, with identical "no message created" errors. Changes to how a message is assembled must be made twice and can drift apart. Both should keep behaving as they do now, with that logic written once.

Today EmlComposer and ThunderbirdComposer repeat the same message-building code. Each has a requireMessage guard that throws "Não há mensagem de correio criada." when m_created is false. Each createMessage checks availability, then resets m_html, m_to, m_subject, m_body and m_attachments and sets m_created. Each has the same setters for HTML format, recipient, subject and body, plus an openEditor that only checks the guard. The only real differences are the availability test (an empty opener for EmlComposer; an empty or non-executable program for Thunderbird) and how attachments are stored and how display() works. So I pull the shared parts into a CollectingComposer base and leave two hooks: checkAvailable(), which throws the backend's own error, and clearAttachments(), because each class keeps its own attachment list.

The base createMessage probably has to call checkAvailable before it resets any state, so a failed check leaves the composer with no message created, as it does now. addAttachment and display still need the base's fields and guard. That means checking they can still reach the guard, recipients, subject and body through the base, since the members move out of these classes. Tests should pin down that calling a setter before createMessage throws the same message, that an unavailable backend throws its own text, and that a second createMessage clears everything, attachments included.